The game screens reach the application through a global accessor, g2App(), and through static calls such as G2App::text(). This ties every screen to the concrete application class. A screen cannot be built, driven or tested without the whole app existing, and its real dependencies stay hidden. The game screen, main menu, options page and message box should receive what they need from whoever creates them: sound playback, the game model, options, string-table text, skin, closing and quit state, and sibling screens. Their behaviour toward the player must stay exactly as it is now.

Today WndGame looks up the application wherever it needs it, by calling g2App() in the constructor, game(), ending(), saveStatistics(), presentWin(), onBetOne(), onBack() and onOptions(). Several handlers call g2App()->play(...) directly with no null check, and the reel's sound hook is a capture-less lambda that calls g2App() each time it fires. Message texts come from the static G2App::text(14) and G2App::text(36). The main menu, options page and RWMessageBox follow the same pattern. So every screen depends on G2App.h and on a process-wide singleton.

The reason for the change is coupling, not a bug. I want a narrow interface, ScreenContext, that declares only what the screens use: instance(), game(), closing(), play(), requestQuit(), options(), tableText(), skinMain(), mainMenu(), gameScreen() and setGameScreen(). Each screen takes it by reference in its constructor and passes it to WndCompositor, which stores it and returns it through context(). Child screens and boxes receive the same context: new WndGame(context()), WndOptions page(context(), this), RWMessageBox(context(), ...) and new WinAnimation(context(), ...). The dependency then follows the ownership chain instead of being fetched from a global. I could instead keep the global and just return a ScreenContext*, but that would leave the hidden dependency in place and make it no easier to substitute a fake.

To keep the change small and easy to review, I'm binding ScreenContext* app = &context() in the places that used G2App* app = g2App(), so the bodies stay the same. The existing null checks (app ? ... : nullptr, if (app)) become always-true, because the address of a reference is never null. They are harmless, and I will tidy them separately rather than mix logic edits into this refactor. The behaviour-relevant null checks remain on app->game() and closing(), and ending() still treats a missing game or a closing app as the end.

The reel's sound hook now captures the context pointer by value. It must not outlive the context. The context belongs to the app, which outlives every screen, so that holds. The WndGame constructor loads skins through context.instance(), which now always runs rather than falling back to nullptr. WndOptions reads soundOn and musicOn unconditionally in the same way. In the options page, the online update conversation leaves that file and goes behind an UpdateSession header, and its destructor no longer detaches a net client listener. Where that detaching now happens still needs a check.

Other pieces have to move together. WndCompositor needs the new constructor argument and the context() accessor. WinAnimation, WndHelp and WndStatistics need context-taking constructors. RWMessageBox stores context_ and takes the skin through boxRect(context). The application has to implement ScreenContext and pass itself when it creates the main menu. Each file's includes switch from G2App.h to ScreenContext.h, plus G2Options.h and PimApp.h where types were previously pulled in transitively.

A test should build WndGame and WndMainMenu against a fake ScreenContext, with no G2App at all. It should check that button handlers route clicks to play with the same effect and wait arguments as before. It should check that offerNewCredit asks using table text 14 and 36, and that declining leads to requestQuit. It should check that onBack saves statistics through options(), and that ending() reports true once the fake returns closing() or no game.